The form tests and the account manager code refer to every control by its Chinese control name, typed out as a literal again at each use (编辑框1, 按钮1, 高级表格1 and so on). The same literal means different controls on different forms: 编辑框1 is the password entry on the login form but the search box on the account manager. A typo or a rename in one place goes unnoticed until a lookup fails at run time. I want each form's control names defined once, with readable meanings, and used everywhere, with no change in behaviour.

Right now the GUI test file looks controls up by literal names everywhere. The controlGeometry_data rows pass names such as u"标签3" or u"编辑框密保2" next to their expected rectangles and parent group boxes. The creation test fetches the set-password prompt label, the login entry, the two multi-line boxes and the grid by literals. The tab-order tests build QStringLists from QStringLiteral, and the key handler tests register on u"编辑框1". Nothing in those literals says what the control is for, and the manager's focus list ends with 编辑框1 and 按钮1. Those are the search box and search button, but they read exactly like the login form's password box and OK button.

The names are shared with production code, AccountManagerWindow, which binds buttons and finds its grid, record sets and connection by the same strings. The only link between the two sides is that both spell them the same way. So I am putting the names into one header, forms/ControlNames.h, with a namespace per form: forms::setpassword, forms::login and forms::manager. Each holds constants named after the control's role, such as kPromptLabel, kOkButton, kSearchBox, kQuestion2Box and kGrid. Per-form namespaces are needed because the same string appears on several forms with different roles. 标签2 is the repeat label on the set-password form and the prompt on the login form. 编辑框1 is the password box in one form and the search box in another. A single flat table could not give those controls meaningful names. I keep the constants as const char16_t* because FormWindow::control, button, grid and setKeyPressedHandler already take that type, so call sites only swap the argument.

The values must stay byte-for-byte identical to the current object names. The controls are found and compared by objectName, and the focusOrder tests compare objectName lists directly. Where a QString is needed, I wrap the constant with QString::fromUtf16 rather than keep a second QStringLiteral copy. The QTest row tags such as "sp 标签3" and "am 按钮保存" stay as they are. They only label data rows, and leaving them keeps the test output readable and unchanged. The set-password check that no 记录集1 or 数据库连接1 control exists also goes through that form's namespace as kRecordSet and kConnection. A manager has its own versions of those names, plus kSaveRecordSet for 记录集2.

A few edge cases need care. The bar and details parent pointers in the geometry rows now come from kSearchBar and kDetails, and the search bar's own row uses the same constant as its children's parent. The label mapping on the manager is easy to get wrong: 标签7 is the first security question label, 标签6 the second and 标签9 the third. Similarly, 标签10 is the site label and 标签5 the e-mail label. I check each constant against the old literal rather than against my guess of the role.

The other users change the same way. The manager tests' kBoxes lists, isMultiLine, the search and grid lookups, and AccountManagerWindow's bind calls, kBoxOfColumn and record-set lookups all switch to the constants. kBoxOfColumn also takes its size from store::kAccountColumnCount. The query and the test insert take the table name and column list from store/Schema.h instead of writing qvacct and the column names inline. The remaining literal uses elsewhere in the project still need a look.

For testing, the point is that nothing changes. The geometry rows, the widget property checks, both focusOrder tests, and the Esc, Enter and key-repeat tests should pass exactly as before. Any constant whose value differs from the real object name makes a lookup return null or a name comparison fail, so the existing tests already pin the values down.